Awaiting the next part of a guarded stream can stall. When nothing is ready, the consumer's awaitable is completed by a worker thread that must take the interpreter lock first, and the run's own reads may be holding that lock, so the consumer is not woken. The consumer should be woken as soon as the run has put a part or the end into the channel, without any worker needing the lock. The current behaviour must not change otherwise: cancelling a waiting consumer ends the stream, and closing the stream under a waiting consumer ends it with StopAsyncIteration.

Today `GuardStream::next()` returns a part straight away when one is ready. Otherwise it builds an awaitable with `py::spawn_awaitable`. That coroutine awaits `channel.async_receive` on the executor, then enters `scope.python` to call `receive` and `deliver` and complete the Python future. A failed receive (cancel or close) makes it call `stop()` and raise StopAsyncIteration. A done callback on that awaitable stops the stream when the consumer is cancelled.

The trouble is where the completion runs. The run's `async_send` hands the item to the receiving coroutine on a worker, and that worker has to get the interpreter lock to finish the future. The run's reads hold the lock while they work, so the worker waits on it and the consumer is not woken. As long as a thread outside the loop must take the lock to complete the future, this stall can happen. The completion has to happen on the loop, which already holds the lock.

My plan is an eventfd that the loop watches through `add_reader`. The run does not need the lock to wake anyone. After each `async_send`, in `ChannelSink` and for the final end item in `start()`, it calls `notify()`. That writes to the descriptor only if `consumer_waiting` was set, and clears the flag with an atomic exchange. The reader callback drains the eventfd and calls `wake_consumer()`, which runs on the loop with the lock held. `wake_consumer()` does a `try_receive` on the channel and then delivers through the existing `deliver`. `call_soon_threadsafe` is not an option, because it is a Python call and needs the lock, which is the original problem again. The `spawn_awaitable` path would go away entirely. The future comes from the loop's `create_future`. The loop, the watched descriptor and the done callback are set up once, on the first wait.

The lost-wakeup race needs care. `wake_consumer` first checks `has_delivery()`. If nothing is there, it sets `consumer_waiting` and then tries the channel again. A message sent before the flag was set is picked up by that second look, and one sent after it triggers a write. If the second look finds something, the flag is cleared and delivery goes ahead. The remaining edge cases are these. A waiter that is already done (cancelled) is dropped without delivering. When the stream ends, `deliver` calls `unwatch()`, which clears the flag and calls `remove_reader` once. It swallows the `python_error` a closed loop raises. `stop()` calls `unwatch()` too. If a waiter is still pending, `stop()` sets StopAsyncIteration on it and reports any failure as unraisable. The reader callback and `waiter_done` hold the shared state weakly, because the loop keeps them until the reader is removed. The destructor closes the descriptor, since by then the run, which holds a reference, has ended.

Other changes follow from this. The header struct needs `std::enable_shared_from_this` for `weak_from_this()`, and it should become non-copyable because it now owns a descriptor. Its comment about which members need the lock now has to exclude `wake_fd` and `consumer_waiting`. I need the `<sys/eventfd.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>` includes, plus `<atomic>` in the header. Writes and reads retry on EINTR. Creating the eventfd can fail, and that goes to `py::raise_from_errno`. Everything that builds a `GuardShared` probably already holds it in a `shared_ptr`, but I still need to check that.

Tests should cover several cases. A consumer awaiting while the run is mid-read receives its part rather than hanging. The end of the stream arrives as StopAsyncIteration, and a run error is raised to the awaiting consumer. Cancelling a waiting consumer stops the run, even when its part has just arrived. Closing the stream while a consumer waits ends that wait with StopAsyncIteration. Dropping the stream after its loop has closed does not raise from `remove_reader`.